The Mcu1 measurements test file does not match the project's clang-format style. Two spots are off: the braced initializer list in the serial-number test's range-for wraps at the wrong place, and the continuation lines of the firmware-version `parts` table are misaligned. Reformat the file so a format check comes out clean, with no change to test behaviour.

I am running clang-format over the Mcu1 code and its tests, and this test file has two spots that drift from the formatter's output. In SerialNumberIsDecimalText, the range-for splits the pair list after its second element. The formatter instead wants the whole braced list moved onto its own continuation line after the structured binding `[value, text] :`. In FirmwareVersionNeedsFourBytesEach, the second and third entries of the `parts` array sit one column to the right of the opening brace of the first entry. They should line up with it.

Both fixes are whitespace only. The values and messages stay the same: 1234, 0 and 4000000000U, the addresses 0x110100 to 0x110102, and the three "Failed to get … firmware version" texts. I am leaving the code to the formatter and not restructuring it by hand, for example by hoisting the pair list into a named array, because the goal is output that matches the tool with no other change. The same style pass is probably touching several related sources and tests as well. No new test is needed. The existing tests should still pass unchanged, and a format check over the file should report nothing.